Some designers write their result file in different wording from the report that Display shows. Today the shell has one report string, and a save appends exactly what Display shows, so those designers cannot produce their own file text. A designer's outcome should be able to carry a separate body for the result file. Display keeps showing the report, and the report is still saved when no separate body is given. Separately, a calculation can be refused with a validated box's own message, for example when a refused text reached the box unchecked. In that case, after the message is shown, the focus should go back to that box so the user can fix it.

Today DesignerShell::calculate shows the outcome's messages. If the outcome calculated, it copies outcome.report into *results_.report and sets the state to calculated. The save lambda passed to ResultCycle hands *results_.report to saver_->save. So Display and the result file always carry the same text. show_messages only runs the before_outcome_message hook and prompts each message in turn; it does nothing about focus, so after a refusal the focus stays wherever it was.

For the file body I give design::Outcome an optional file_report, and refuse() resets it along with the report. I also give ResultBinding an optional file_report pointer, so windows that keep their results elsewhere keep working with a null pointer. OwnResults supplies one. I considered putting the file text straight into the report and having Display reformat it, but the outcome is where the designer knows both wordings. On calculate I store file_report.value_or(report), so an outcome without a body still saves its report. A file_report() accessor falls back to the report when the binding holds no slot, and the save lambda uses it. The conformance tests that compare saved bytes against shell().report() need to compare against file_report() instead.

For focus, after each message is prompted I walk fields_->checks() looking for a RangeCheck whose rule message and title both equal the message's text and title, and whose box does not currently pass. That box gets the focus. Both conditions matter: a message that is merely similar, with the same text under another title or the same title with other text, must not steal focus. The same holds when the box's text is acceptable, because then the refusal is about something else. Only the first matching check gets the focus.

The tests should cover both save cases. With its own body, the file must end with that body plus CR LF and must not contain the Display text. Without one, the saved text is the report, and shell->report() stays the Display text either way. For focus, the test puts the focus elsewhere, then runs four cases. The box's own refusal with a refused text ("150") moves the focus to the box. A passing text ("50") leaves it alone, and so do a different title and a different message.